Today, when a definition's macros have more key strokes than the string store holds, the extra strokes are silently dropped. At most a warning appears, and then save, generate, program and convert go ahead. The result is a keyboard or file missing part of its macros. When the macros do not fit, these commands should stop with a clear error, so nothing is written that loses strokes.

Today every path that needs packed strings, except the CLI import, calls PackStrings, which flattens the string work buffer. It then passes the dropped count to WarnDroppedStrokes, which only shows a "Strings" warning. So BuildImageForUse packs, warns, and carries on building the image. SaveDecodedDefinition and SaveSettings call it and ignore the outcome. The CLI import has its own hand-written droppedStrokes error, and the production line, station, report and convert paths all warn and continue. I want one check that refuses rather than truncates. PackStringsThatFit returns an Outcome, and BuildImageForUse returns it through Told under Command::Generate when it fails. The savers should stop only on Result::MacrosDoNotFit. I keep that narrow on purpose: as the existing comment says, a save needs only the packed strings, so other image-build failures must still let the save go on.

Tell needs a case for MacrosDoNotFit that shows the reason as an error, and every other caller (station, production line, report, convert, import) switches to the same check. The import path can use CheckMacrosFit on the definition directly. Loading should also warn early, after syncing char counts, rather than at pack time. The old test that expected the "left out" warning goes away. New tests should pin down that an over-full store blocks saving with an error and writes no file, and that a store that fits packs and saves exactly as before.